The C++ sources and tests don't follow one formatting style. Some lines run past the column limit. Trailing comments sit at hand-picked columns. An access specifier is flush left in one fixture and short functions are squeezed onto a single line in another. In this test file, the helper header is included before the header under test. Running the project's formatter over these files therefore produces unrelated churn and hides real edits in review. I want these files brought to the agreed style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The settings-key tests have an inconsistent layout. The include block puts "platform/Files.h" ahead of "settings/SettingsKeys.h", although the header being tested normally comes first. The EXPECT_NE that searches Options.ini for the "Frame color=$00030201" line is wider than the column limit. The trailing comments in the SpecialReadingsOfMain table and after the ProxyPort and Port expectations are padded with two or more spaces to line up by hand. The same drift shows up elsewhere. The key table in BuildTable has long push_back calls. The ini read tests have wide ReadCase initialisers and a one-line PrintTo. The SettingsOption fixture has an unindented "protected:".

The cause is hand formatting that was never checked against the formatter configuration, which is probably clang-format's. I will apply that configuration rather than tweak lines by eye, so the result is reproducible and a later formatter run leaves the files alone. That decides several details I might otherwise argue about. Trailing comments get at least one space before the slashes and align only with comments on consecutive lines. That is why the "Format" row's comment no longer lines up with the "Frame size" rows above it. Wrapped calls break after the opening parenthesis or at argument boundaries. The own header moves to the top of the include block. I won't hand-align the comments again afterwards, since the next formatter run would only undo it.

The main risk is an accidental semantic edit hidden in whitespace churn. Two places need a careful look. In the WriteOptions string concatenation, adjacent literals like "\r\n" and "Destination directory=" still join across the new line break, and the order of pieces stays the same. In the SpecialReadingsOfMain rows and the ProxyPort and Port checks, the comments record odd behaviour: "65537" and "70000" read for Frame size, and the expected ProxyPort of 0 and Port of 80. Only their spacing may change, never the wording or the expected values. Moving the include order matters only if one header depends on the other being included first. Putting SettingsKeys.h first actually checks that it is self-contained, which is good.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, which pins down that the reformatting is purely cosmetic. What should be checked is idempotence: running the formatter again over every touched file produces no further changes. If there is a format check in the build, these files should now pass it.